The render command always treats OUT.png as a file path, so there is no way to pipe a rendered line of text into another program; you have to write a temporary file first. I want an OUT.png of - to mean standard output, refused when standard output is a terminal, with the help text saying so. Paths given on the command line (FONT.fnt, OUT.png, --font) should be checked the same way as in the export command, so a bad path is reported under the argument it came from. Export should refuse - with a clear message.

Right now run_render builds its output path straight from the third word, Path(words[2]), and the font from Path(words[0]). The --font file becomes Path(font_file.view()), and kerning is requested only when font_file is not empty. Nothing gives the word "-" any meaning, so asking for standard output probably just produces a file named "-", and every path is used without the argument-level checking the export command is getting. check_layout takes the output Path only to name it in the "not written" messages.

The cause is simply that render never had a notion of a standard stream. I will ask is_standard_stream about the third word. When it says yes, there is no output path at all. In that case the refuse_overwriting check doesn't apply, since standard output cannot be one of the inputs, and the PNG goes out through write_standard_output rather than write_output. The help text will say that - writes to standard output and not to a terminal. I expect write_standard_output to refuse a terminal, but I still need to confirm that in output. Export writes two files, a descriptor and a page, and cannot stream both, so there - is an error. That message points the user at ./- for a file that really is called -.

Because the output may now be standard output, check_layout cannot take a Path. I will change it to take a StrView name. It gets "standard output" in that case and out_path.view() otherwise, so the empty-image and oversized-image errors still name the destination. Doing it this way keeps a single error path. The alternative is a second set of messages for the stdout case.

Each path argument should go through given_path with its user-facing label ("FONT.fnt", "OUT.png", "--font"). Then a malformed or overlong argument is reported under the name the user typed, and render and export behave alike. For --font I will switch from testing font_file.empty() to ProgOpts::given(&font_file). Today an explicitly empty --font "" quietly disables kerning, but once it goes through given_path it will probably be rejected. Only after that is font_path.empty() the right test for whether to compute kerning pairs, because font_path is left empty whenever --font is not given. The output path is resolved before the font loads, so a bad OUT.png fails first.

Alongside this, kerning_pairs should call require_short_path on the font file before its type check. That way the length limit holds no matter which command reaches it. The export parse_options will build its paths the same way, and its overwrite check grows into check_outputs, which also refuses non-regular OUT and page files. Render doesn't gain a regular-file refusal here, and I'm leaving that as is.

Tests should cover these cases. Render with - and a non-terminal stdout should emit PNG bytes and create no file named "-". Render with - on a terminal should be refused. An empty or oversized layout with - should report "standard output: not written: …". A plain OUT.png path should still be guarded against naming FONT.fnt, its atlas or the --font file. Omitting --font should give unkerned output, and an explicitly empty --font should fail with an error naming --font. Export to - should fail with the ./- hint.